The frame renderer wants to build its page copy just below the program, but the packed frame tables often run into that space. Today the tables are packed in one run from their address, and the workspace choice only asks whether they end at or below the workspace bottom. When they reach into the copy's room the renderer cannot use it, even though only a few bytes are in the way. When the overlap is small enough, the entries of the farthest squares should be moved to the spare memory low down, from 5C00h, so the page copy still fits. Frames must look the same.

Right now `frame_tables` lays everything out from `address` in one run: the map, then every chunk (view blocks, merged blocks, cover records) in the order the plan gives, with the farthest squares first, and then the table sets. Each chunk's runtime address is simply where it lands. `fitting_frame_tables` tries looser `least_hidden` values until the result ends before `end`. The caller then gets the workspace choice from a function that takes only an end address and the workspace bottom. Nothing knows about the region from `copy_high` up to the program, which the renderer wants for its page copy.

My fix is to let some chunks live in two places. They are loaded at `copy_high`, after a gap, and are addressed from `copy_low`, the free RAM at 5C00h. The first frame can move them down before it builds the copy over them. So packing gets an optional description of that move: a load address, a runtime address, and the room between `copy_high` and `end`. I keep `frame_tables` as a thin wrapper that passes no move. I add a variant that takes a room struct, and `fitting_frame_tables` takes that struct in place of the two addresses. The program descriptors in the machine harness and in `maze_blocks` gain `moved_size`, `copy_high` and `copy_low`, and they poke the moved size into the program as two bytes. The renderer's assembly probably needs those symbols and the first-frame move, and I still need to check that.

Which chunks to move is a small subset-sum problem. I need at least `address + total - load` bytes out of the way, and no more than `room` can go. A greedy pass from the farthest chunk could overshoot `room` or take more chunks than needed. So I run a 0/1 reachability table over sums up to `room`, adding one chunk at a time, with the farthest first. After each chunk I check whether any sum in [need, room] is reachable, and if so I trace it back through the recorded last chunks. This uses the fewest leading chunks and keeps the moved set to the farthest squares. Because the sums are walked downward, each chunk is counted once. Chunks of size zero are skipped. If `need > room`, or no sum fits, nothing is moved and the result reports that the copy cannot sit high.

When chunks do move, the main stream leaves them out. I then resize it to `load - address`, so the gap up to `copy_high` is filled with zero bytes, and append the moved chunks in their original order. Their runtime addresses come from a second cursor starting at `runtime`. I record `moved_size`. To make this possible, the chunk-emitting loop body becomes a lambda that writes into any byte stream.

The workspace answer now has three values. It is 1 when nothing moved and the tables end at or below `workspace_bottom`. Otherwise it is 2 when the copy can sit high, and 0 when it cannot. `copy_high` is true either when the tables already end at or below `load`, or when a move was found.

The tests should pin the three workspace values at the exact boundary: tables ending at `workspace_bottom`, one byte more with the copy high, and the same without it. They should also cover a corridor listing tuned so that S906F0 overflows the copy's start by 60 bytes. There the packer should move exactly S907F0's 150 bytes, the tables should be `copy_high + 150 - 24000` long, and the rendered frames, facing both ways and then back, should match the composer.